When a user leaves the top-up page while a WeChat Pay top-up is still waiting for its prepay order, the prepay reply still opens WeChat Pay for a page that is gone, and the order stays open. A payment that has not yet reached its payment app should be dropped once its page goes. One the app already holds must stay open so its answer can still arrive.

Today ITPayUtil keeps one OpenOrder with orderId, userId and payMode. Nothing records whether the payment app has actually received it. For WeChat, sendPayWithOderCode asks the server for a prepay order, and its reply callback builds a WeChatPayReq and sends it no matter what happened in between. If the page has left by then, or a new payment has replaced the open one, WeChat still opens. I will add a handedOver flag to OpenOrder and a dropUnsent(forOrder) call that the top-up page makes from viewWillDisappear while it is paying. It clears and saves the open order only if that order matches and has not been handed over.

The flag is set just before the app gets the order. For Alipay that is right before payOrder. For WeChat it is in the prepay reply, after checking that open_ still exists, is a WeChat payment and is for the same order; if not, the reply logs and sends nothing. A separate cancel-on-leave flag would be simpler, but it would also kill payments the app already holds. Those answers must still land. An order restored by load() comes from an earlier run, where no prepay reply can still arrive, so it loads as handed over. While touching this header I will also move the top-up-confirmed notification name into a shared wallet notifications header, and the wallet page will use it from there. Tests should cover leaving during prepay (no request sent, open order cleared and saved), leaving after handover (order kept), a mismatched prepay reply, and a reload.